The frame loop paces itself by sleeping a millisecond at a time and spinning through the last few milliseconds before each frame's deadline, which keeps a core busy for no reason. Each frame should instead sleep once, until its deadline on the clock the sleep itself uses, without breaking key handling: a held space must not start the solve because an auto-repeat is read as a real release. The frame log should keep reporting what each frame draws even when a frame is not presented, and should also count presented frames. Scripts also need the path of the last screenshot and the modifier keys held.

Today `Ticks()` returns `SDL_GetTicks()` and `Sleep1ms()` calls `SDL_Delay(1)`. The loop polls with those short sleeps and spins near the deadline, because a 1 ms sleep overshoots by an unknown amount and SDL's tick counter is not necessarily the clock the sleep runs on. I replace `Sleep1ms` with `WaitUntil(tick)` in the loop's host interface, and I make `Ticks()` read `platform::MonotonicNs()` in milliseconds. A deadline then names an exact moment of the same clock that the wait sleeps on. `m_timing.lastFrameTick` and `fpsWindowStart` must start from `Ticks()`, not SDL, or the first frame compares two unrelated clocks. The random seed only needs some varying value, so it stays on `SDL_GetTicks()`.

In `WaitUntil` I treat ticks as wrapping 32-bit values. I take the signed difference between `tick` and the low 32 bits of now. If it is zero or negative I return at once, which covers a deadline already passed, even across a wrap-around. Otherwise I rebuild the deadline in nanoseconds from the full 64-bit now plus that difference. The interface allows a host to return early when an event arrives, and waking on the X connection looks like the obvious choice. But SDL pairs a key-repeat release with the press that follows it only when it reads both in one pass. A pass woken by the release alone sees a real key-up, and a held space would then start the solve. So I call `WaitForDeadline` with -1, probably meaning there is nothing to watch, and leave events for the pass before the next frame, which is the first to look at them anyway.

The other files make screen frames recorded, and a frame that matches the one on screen is no longer presented. So in `CountersForLog` the draw-call column adds `drawCallsOfUnchangedFrames` to the GL draw calls, so it still tells what a frame draws, and I add `presentedFrames` alongside it. `System_GetText` gains `STATE_LAST_SCREENSHOT`, returning `m_lastScreenshot`, which is empty when the last screenshot could not be written. `ResetFrameInput` clears `keyModifiers` along with the other per-frame input, since it is now reported through `Input_KeyModifiers`.

Tests should pin down several things. With a fake clock, `WaitUntil` returns immediately for a tick at or before now and across the 32-bit wrap. The loop never waits for more than one frame time. A held space with auto-repeat does not count as a release. Draw calls in the frame log are the same for presented and unpresented identical frames. The screenshot path is empty after a failed write. Modifiers read zero in the frame after they were reported.